When a signal never arrives in a test process, every later wait for a signal also sits out the full hang guard. A hang that every test function meets then costs one guard per function. The process can also be killed by ctest before any failure is printed. Once a process has already failed, its later waits should end quickly, so that a hang costs a bounded amount of time and the failures show up in the output.

In this camera test file, both places that wait for `camera_02HatBildFertig` call `delivered.wait(KelvTest::hangGuardMs)`. Each wait therefore gets a fixed 60-second bound, whatever happened earlier in the process. If the camera never delivers, every test function that takes an image waits the full minute. The total then grows with the number of functions, and ctest may end the process before QtTest prints anything. The shared helper header is getting `KelvTest::waitForSignal(QSignalSpy&)`. It bounds the wait by `hangGuard()`, which shortens the waits that follow once a wait has run out. The same swap is happening across the other test files, so I am replacing both calls here with it rather than adding a local timeout.

The semantics of a passing run stay the same: the wait still returns true on the next signal. The `QTRY_COMPARE(delivered.size(), 2)` after the key-press wait still relies on the redefined QTRY macros, which now also use the hang guard. A test should probably pin down that a passing run never shortens a wait.